The foreign-sender test helper exits with status 2 when the device closes a connection while the 20 blocks are still being written. An early close should count as the device closing the connection, not as an unexpected error. Otherwise the test fails when the device behaves correctly.

Today kForeignSender opens two connections and calls sendall with 20 blocks on each. It then waits up to 8 seconds for recv to return an empty read on each connection. The device is expected to reject this foreign sender and close the connection, and it may do that before the whole payload has gone out. When it does, sendall raises ConnectionResetError or BrokenPipeError. That falls through to the outer handler, so the script exits 2 ("anything else") even though the device did exactly what we want.

I'll wrap each sendall in its own try and catch only those two exceptions. Connections that finish writing go into a separate open_ones list. Only those are then checked for the close within the deadline. A reset connection is already closed, so there is nothing to wait on. Other errors still exit 2, and a refused connect still exits 1. The header comment needs a sentence explaining that a reset during writing counts as closing.